Some English messages in Tarvelin read awkwardly. The usage text says "Drag the files… or name them after the command." The warnings about text after a 0x1A byte repeat "end-of-file character", which the preceding error line has already said. The wording should be shorter and plainer, so that users read the messages easily.

The kEnglish table holds every user-facing English string. The usage text tells people to "Drag" files onto Tarvelin.exe or "name them after the command". "Drop" matches what actually starts the conversion, and "after it" reads more naturally. The two warnings textAfterEndOnLine and textAfterEndSomewhere both spell out "end-of-file character (0x1A, Ctrl-Z)", with "the" and "an" respectively. In the end-to-end test these warnings follow an error that already says "There is an end-of-file character (0x1A)…", so the phrase is said twice. I am cutting it to "the 0x1A (Ctrl-Z)" and "a 0x1A (Ctrl-Z)". The %1 placeholder for the line number stays, so substitution is unaffected. The Japanese strings stay as they are, so the languages now differ slightly in detail. That seems fine, but I should check it.

The EndToEnd test that checks every failure in both languages compares against the exact English text "…on line 3". Its expectation has to change to the new wording. Any other tests or docs that quote the old usage text or these warnings probably need a look too.